Exporting a long run of labels as graphic ZPL holds the whole job in memory before a byte is written, so memory grows with the run and a large serial list can exhaust it. The export should write labels as they are drawn, to standard output or to a file that only appears once it is complete. Logos, and captions the print face cannot draw found before anything went out, should still go to the painting program. When a list export runs out of memory, the message should say so plainly rather than print the raw exception text.

Today `exportDots` treats ZPL like PNG. Inside `drawnWithoutQt` it calls `DotExports::graphicZpl`, which returns the whole job as one string. That string is then copied into a byte vector and handed to `writeOutput`. So a run briefly holds two full copies of the output, and nothing reaches the destination until the last label is drawn. `DotExports` now has `writeGraphicZpl`, which draws into a `zpl::ZplSink` one label at a time and returns false with nothing written when there is nothing to export. I want the export path to use it, sending each piece straight to a `ZplOutput` built from `request.output` and `io.out`.

I am putting this in its own function, `exportGraphicZpl`, rather than adding more cases inside `exportDots`, because the failure rules differ from PNG's. `drawnWithoutQt` probably used to decide when the painting binary must take over. Streaming can't know that in advance, so I split the decision in two. A logo is known up front through `DotExports::drawsLogo`, so that returns nullopt before anything is opened. A `GlyphMissingError` turns up partway through the drawing. To know whether anything has gone out by then, I wrap the real sink in a small `CountingSink` that sets a flag on every write.

A missing glyph can only be handed back to the painter if its output won't clash with what is already there. For a file that always holds: the `ZplOutput` is never committed, so destroying it drops the partial file and returns nullopt. For standard output it holds only when nothing was written yet. Once bytes have gone to stdout they can't be taken back, so I keep the exception and report it as a failure. Any other exception is kept the same way.

Order matters after a failure. I reset the sink before writing warnings or messages, so an unfinished file is gone before anything is reported. Then come the workspace warnings, as with every other export. `reportingFailures` then rethrows, or reports nothing-to-export when `made` is false. In that case the sink was never committed, so no empty file is left. `zpl::ZplError` still gets its own "kelm export:" line and `kExitNothing`. Because ZPL no longer goes through `exportDots`, that catch moves out of it and the PNG path becomes plain `reportingFailures`. Progress goes to a `ProgressMeter` fed by the drawing callback and finished before commit.

Separately, in `exportListRun`, a `std::bad_alloc` currently reports `e.what()`, which is implementation text. I am mapping it to "ran out of memory" in the same sentence that lists the completed files, which needs `<new>`. The print command is being moved to the same streaming writer alongside this. It is worth checking that `drawsLogo` and the glyph fallback there agree with the export path.

Tests should pin down several cases. A graphic ZPL export to a file must match what `graphicZpl` produced before. An export that fails midway, and one with nothing to export, must leave no file behind. A missing glyph found before output, or with a file target, must fall back to the painter. A missing glyph after labels have reached stdout must be reported with a failing exit. A workspace with a logo must never open the output. Warnings must come before the failure message. And a list export that hits `bad_alloc` must say it ran out of memory.